The do-nothing message sink is written out twice: once in the dialog code that reads the observed outline and once in the reader-exercise helpers used by fuzzing and regression tests. Each copy is a private class that discards every message. There should be a single shared sink that drops all messages, available wherever the sink interface lives, so the two copies cannot drift apart.

Right now this file defines a local quietSink that overrides error, warning, message and warningBox with empty bodies. It exists only for the background thread in showObservedOutline, where readObservedLayer runs again after the run already reported what it made of the file. The readerExercise namespace keeps an identical quietSink for checkElevationRows, checkStartCells and checkRasterInput. Two copies of the same four empty overrides are duplication and nothing more. I'll put one final class, silentSink, in the header that declares messageSink. Its comment will say it is for readers whose messages were already reported or that run only for what they return.

Here I'll delete quietSink and construct a silentSink in the reader lambda. The reason it stays quiet moves into an inline comment at that spot, so the intent isn't lost. The reader-exercise helpers switch over the same way. Behaviour shouldn't change, so existing builds and tests are enough. I only need to make sure this file reaches the messageSink header, probably through an include it already has.